Several files each carry their own copy of the same low-level helpers. These include finding a target's folder, opening or syncing that folder, holding SIGINT, SIGTERM and SIGHUP back, writing all of a buffer, and reading a file up to a limit. The copies have already drifted apart in small ways. There should be one shared version of each that every caller uses, so a fix lands everywhere at once.

This header declares folderOf and the CleanupSignalsHeld class. The staged-file code defines both, together with a string_view writeAll and its own kCleanupSignals list. The replay-state code has a second folderOf, an identical StopSignalsHeld with its own kStopSignals, plus readUpTo and a Bytes-based writeAll. The pair-journal code reads in chunks with OPENSSL_cleanse, and it opens folders with raw open(... O_DIRECTORY ...) in several places. The two signal classes do the same thing under different names. I'm moving all of these into a shared utility: one StopSignalsHeld that exposes kStopSignals, plus folderOf, openFolder, syncFolder, writeAll(fd, data, size) and readAll. Then this header drops its declarations and its users include the shared one instead.

The cleanup handler must now take its signal set from StopSignalsHeld::kStopSignals, so the mask it installs matches the signals held. flushFolder keeps its "cannot flush folder" message and uses syncFolder. readAll has to keep the old rejection of files over kMaxPairFileSize, and it should still wipe its buffer, since the pair journal read secret text. Tests should check the size limit at and one octet past the bound, the EINTR retry in writeAll, and that folderOf returns "." for a bare name.